The line in LoadListPrintLayout that reads and truncates the list print Title is longer than the rest of the function and hard to read. I want it wrapped to match the surrounding formatting. Loading behaviour must stay exactly the same.

Right now LoadListPrintLayout fills l.Title in one long statement. It reads the "Title" key from the ini section, trims blanks with TrimBlanks, then limits the result with Cp932::truncatedToBytes to ListPrintTitleMaxBytes. Nothing about that is wrong. The line just runs much wider than its neighbours. The columns call a few lines above already breaks its arguments across lines, aligned under the opening parenthesis, so I'll do the same here. I'll break after the first argument and put ListPrintTitleMaxBytes on the continuation line, lined up with the opening of truncatedToBytes' argument list.

This is whitespace only, so the call order, the empty default, the trimming and the byte limit all stay as they are, and no other code needs to change. I don't need a new test. Any existing test that loads a title longer than ListPrintTitleMaxBytes in CP932 should still pass without changes.